When the relay server runs out of memory while taking in a new connection, the failure goes uncaught and ends the whole process without its closing save. Instead, that one connection should be dropped and the server should keep accepting, and tests need a way to provoke this.

Today the accept loop in Server::Run builds a Client and raises OnClientConnect directly. A std::bad_alloc thrown by a handler such as RelayServer::OnClientConnected therefore escapes the thread, and the process dies without saving. I am moving that work into a private Server::Accept, which catches bad_alloc, closes the accepted socket and returns, so the loop goes on to the next connection. I catch only bad_alloc, not everything, because other failures are not meant to be hidden. A handler that has already taken ownership of the connection is expected to deal with its own failure.

A real allocation failure is hard to produce on demand. So I am placing a fail point named "accept" at the very start of RelayServer::OnClientConnected, before any client id, notice or read. When a test arms it, it probably throws bad_alloc. The test should arm it, connect, and check three things: that connection gets closed, the server is still running, and a later connection is accepted normally.